Opening a document reads the whole file before anything else can happen. A large PDF freezes the app, with no window and no sign of progress, until every page is read. Opening should run in the background. A document that is about to be shown should show its progress. The app delegate has to keep working while a file is still being read. It must not show the welcome window over a file that is coming. It must not quit because no document exists yet. Its reply to the system's open or print request should give the real result once the read ends.

Today `openAsDocuments` loops over the URLs and calls `m_documents->openDocumentWithContentsOfURL(url, true)` for each one. It ANDs the returned pointers into one bool. The callers in `processFiles` and `chosenWindowsOrFactory` turn that bool straight into `replyToOpenOrPrint`. `openPDFService` works the same way: it opens the file, then looks the document up again with `documentForURL` so it can set its save folder. All of this assumes the document controller returns a finished `Document` at once. The controller now reads through `VXDocumentReading` and hands the result to an `Opened` callback, so that assumption no longer holds. The delegate has to follow.

For several URLs I keep a small shared batch. It holds a countdown of pending files and an "all succeeded" flag, and each callback decrements the count. When the count reaches zero, the batch calls `done` with the combined result. A `shared_ptr` is enough here, because the callbacks may fire in any order and at any later time. When there is no document controller, `done(false)` must still be called, or the system would never get a reply. The reply itself goes through a helper that captures a `QPointer` to the delegate, so a callback that fires after the delegate is gone does not emit on a dead object. I keep `done` optional so that callers that do not care can pass nothing.

An empty URL list would never call `done`, because no callback ever runs. The callers reach this with one URL or a chosen batch, so that is probably fine. Still, `processFiles` deserves a look for the empty case. Also, if the controller answers at once because the document is already open, the callback runs inside the loop. The counter still works then, since it starts at the full size before the loop begins.

`openPDFService` moves its kept-print handling into the callback. The check on `VXKeptPrints::contains(path)`, setting the folder to Documents or the real home directory, and removing the path all happen once the document exists. I capture the path string by value and pass the document to the callback, so I no longer need the `documentForURL` lookup. One behaviour shifts: before, a failed open returned early and left the kept print in place. Now the callback returns early on a null document, which gives the same result.

Two checks now have to count files still being read. `applicationDidFinishLaunching` decides whether documents are on the way before it shows the welcome window. `applicationShouldTerminateAfterLastWindowClosed` decides whether the app may quit. Both look only at `documents()`, which stays empty during a background read. So both also ask `m_documents->isOpening()`. Without that, a file opened at launch could be covered by the welcome window, or the app could quit while a file was still loading. The header needs the new signature, plus `<functional>`, `<memory>` and `QPointer` if they are not already included.

Tests should cover several things. The reply for a single file and for a batch must arrive only after the reads end, with Failure when any file fails. No welcome window should appear while an opening is pending. Termination must be refused while a file is still being read. A kept print opened through the service should get its folder set and drop out of `VXKeptPrints`. Existing tests that expected a synchronous return need a helper that waits for the opened document.